The save tests for the word dictionary share one sample file, held in a constant called SPEC_FILE. That name says nothing about what the file holds. A reader who meets an expectation such as the temporary file containing "ABCDEF, BACDEF, KEYPAD, BUTTON" has to scroll up to find which words were there to begin with. I want the sample's name to show its contents, the three words in file order, so that each test's before-and-after reads on the spot. No test should change what it checks, and no behaviour should change.

The test file holds one shared input, SPEC_FILE, set to "KEYPAD\r\nBUTTON\r\nABCDEF\r\n". Six tests write it to DictPath(): AskedYesWritesStoreOrderWithCrLf, AnsweredNoLeavesTheFile, NothingAddedAsksNothing, KeepsThePermissionBitsAndReplacesAStaleTemporaryFile, ReadOnlyFolderLeavesTheFile and FailingCloseLeavesTheFile. Several of them also compare ReadBytes(DictPath()) against it, to show that the original file is untouched after a refusal, a read-only folder or a failing close. The value is good. The name is the problem.

"SPEC_FILE" suggests a file described somewhere else. Nothing at the point of use tells you it holds KEYPAD, BUTTON and ABCDEF in that order, and the order matters. FailingCloseLeavesTheFile expects the temporary file to read "ABCDEF\r\nBACDEF\r\nKEYPAD\r\nBUTTON\r\n", which is store order after LoadWithAddedWord("BACDEF"). To see that this is a reordering of the input plus one added word, you have to keep the input in mind. The current name makes you look it up.

The code suggests two other options. One is to inline the literal at every use. That puts the bytes in front of the reader, but it repeats a CR LF string ten times. A typo in one copy would quietly turn an "unchanged" check into a check against something else. The other is to keep SPEC_FILE and add a comment. That helps only at the declaration, not at the places where the name is read. A name made of the words themselves, in file order, keeps the single definition and puts the contents on every line that uses it. The cost is that the name has to be kept in step with the value. That is acceptable for a fixed three-word sample.

There are a few edge points. The name should list the words in file order, not store order, because it describes what is on disk before the save. It can leave out the CR LF separators: every dictionary sample here uses them, and the expectations spell them out anyway. I also need to catch every use, including the second use in each test that checks the file afterwards. A missed one would simply fail to compile, so nothing can be left behind silently. Tests that build their own input are not affected, such as DuplicatesAreWrittenTwice, FullDiskLeavesTheFile and the test with more than 32767 words, as far as their uses of SPEC_FILE go. I still want to look through them for any other reference to it.

Nothing else depends on this constant, since it sits in an anonymous namespace in this test file. Nearby material is being tidied in the same spirit. The header comments of the fuzz target and the test fixture are getting shorter. The ReadLine comment now states the limit as 1022 characters plus CR LF still making one line. A benchmark is being added that times the line reader on its own, without the store. None of that touches this file's logic.

There is nothing new for a test to pin down here. The existing tests are the check. They must compile and pass exactly as before, with the same bytes written and the same bytes expected. That shows the rename changed only the name and not the sample.